When the power source service starts following UPower and the display device cannot be read at that moment, the battery is treated as absent. The device may not be exported yet, or the read may fail. The service then shows the desktop default until UPower leaves and comes back on the bus, even after the device appears and starts sending PropertiesChanged notifications with real values. Once the display device tells of a change, its battery should be read in full and reported. A machine whose UPower was slow to export the device should not look battery-less for the rest of the session.

In propertiesChanged, a PropertiesChanged signal on the display device does two things. It merges the changed values into device_ when device_ is set, and it asks for a full reread only when device_ exists and the signal also lists invalidated properties. If the first answer for the device came back empty or failed, device_ stays unset. Every later notification from that device is then dropped: there is nothing to merge into and no reread is requested. The only way out is UPower's own reappearance, which triggers a fresh read of both objects. So a device exported a moment after the service first asked keeps the snapshot at desktopDefault indefinitely.

The fix is to also reread when the device has been answered but holds nothing, that is deviceAnswered_ && !device_. A signal from that path shows the object now exists, so reading it whole gets the complete property set, including values the partial payload does not carry. I considered building device_ from the changed map alone. That would leave out properties the signal did not mention, such as IsPresent or State, and could report a half-filled battery. Requiring deviceAnswered_ matters because before the first answer the payload belongs to the pending read, as the existing comment says. A second reread then would be redundant. If the reread fails again, device_ stays empty and the next signal tries once more, which seems acceptable.

The header comment describing the service's behaviour needs a short note saying that an unreadable display device is read again once it tells of a change. Without it, the claim that every value comes from PropertiesChanged payloads no longer holds exactly.

The test uses the mock's RemoveObject on the display device path before starting, with an empty sysfs root so nothing else supplies a battery. It waits for readsUPower() and checks that the snapshot is desktopDefault. It then adds a mock method that re-adds the object with IsPresent true, Percentage 30 and State 2, and calls it. A change of Percentage to 40 must then show up as batteryPercent 40. The payload value and the initial 30 differ, but either way the monitor's snapshot has to leave the default, which it cannot do today.